Several test and dialog sources, including the main frame tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites a handful of lines: hand-aligned key lists, long expectation lines and wrapped call arguments. That leaves noise in every later change that touches these files and makes real edits harder to review. The sources should match the formatter's output exactly, with no change to what any test checks or what the dialog does. Nothing visible to users should change.

In the main frame tests, `UnbehandelteTastenBleibenGesperrt` builds the `gesperrt` list of key sequences: Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Alt+Backspace, F6 and Shift+F6, two per line. The second column is padded with extra spaces to a position the formatter does not pick. In `KontextmenueDatenAendernOeffnetDenDatendialog`, the expected context menu entries are wrapped inside `EXPECT_EQ(punkte, ...)` by hand. The formatter instead puts the `QStringList` on its own line and packs its entries more densely. Neither spot matches what the formatter produces, so any pass of it over the file shows them as changes.

The fix is to take the formatter's output as it is, not to fight it. I could wrap these blocks in formatter-off markers to keep the hand alignment, but that adds exceptions that must be kept up for a purely cosmetic gain. It also leaves the file out of step with the rest of the code. The same mismatches show up elsewhere, and I reformat them in the same step: the mnemonic check test, the measurement data tests (a split lambda call, a long `EXPECT_EQ`, a split string literal), the `DlgInput` tab order test, and `DlgInput` itself (radio button calls, the `folge` focus order vector, an `invokeMethod` call).

What matters most is that nothing changes except whitespace and line breaks. The blocked key list keeps the same eight sequences in the same order. The expected menu keeps every entry and its mnemonic, in order: "&Daten ändern", "Datei &neu", "Datei Ö&ffnen", "Datei speichern &unter", "&Grafik", "&Text", the empty `QString()` that stands for the separator, then "&Kopieren". In `DlgInput`, the `folge` vector must keep its ten widgets in reading order, because tab order depends on it. The split byte literal in the measurement test must concatenate to the same bytes, and it does, since adjacent literals join.

No new test is needed. The existing tests should pass unchanged, because the values they compare are identical. The real check is that running the formatter again over these files leaves them untouched. A formatting check in the build would probably pin that down, if the project has one or adds one.